The bearing check always compares the bearing stress with plain fc,90,d. That is wrong under EN 1995-1-1 with A1:2008. There, kc,90 can raise the resistance to 1.5 for softwood or 1.75 for glulam, depending on the clear span and the bearing length. The check table should compare against the resistance the chosen rules actually give. The ratio and the sheet must then agree with the amended rules.

In `checkDefinitions`, the bearing entry pairs `bearingStress` with `fc90d` as its capacity member. So the ratio and the printed capacity ignore kc,90, even when `basis.rules` is amended. The design now carries a `bearingResistance` field, meaning kc,90 fc,90,d, alongside `kc90`, `bearingLengthEff` and the other step 38 to 43 values. Pointing the bearing entry's capacity member at `bearingResistance` seems better than special-casing the amended rules wherever the capacity is read. Every consumer of the table stays uniform that way. Under the original rules, kc90Of gives 1.0 for every case other than softwood and glulam, and kc90Case returns notEnhanced under the original rules. So the resistance should probably equal fc,90,d there, and existing results should not move. I still need to confirm that step 42 or 43 stores it in both modes before the check reads it.

The `CheckOutcome::step` comment also has to mention 38 to 43 for shear and bearing, so that the fault reporting describes those steps. The symbol text lives elsewhere, in capacitySymbolOf, which labels the amended bearing capacity "kc,90 fc,90,d". A test should pin that label in the sheet. It should also pin a softwood case with kc,90 = 1.5 and a clear span of at least 2h, plus an original-rules case whose bearing ratio is unchanged.